The test that checks `varlo --help` output against the README finds its block by the bare phrase "varlo --help". That phrase can show up in more than one place in the README, so the test may compare against the wrong block. The README anchor needs to be unambiguous, so the documented help text stays reliably checked.

The test InformationWordsAgreeWithTheDocuments runs the program with --help and compares its output to the result of BlockAfter on the README, keyed on the string "varlo --help". BlockAfter probably returns the block following the first occurrence of that key. Any mention of "varlo --help" in ordinary prose earlier in the README would then make the test grab the wrong block. Mentioning the command in usage notes is natural, so the bare command is a fragile marker.

Rather than change BlockAfter to search harder, I want a key phrase that only the introduction to the help block uses: "as `varlo --help` prints it". The README itself also needs to change so that exactly this wording sits right before the help block. The version half of the test is left as it is. The test should confirm that the help text still matches the README exactly, byte for byte, under the new anchor.